The BK back-figure files that listhost writes do not match what the programs reading them expect. A double quote inside a value is doubled, but the readers strip only the outer quotes. Number texts such as "5e1", "1e400" or "007" are read as floating-point values, which shifts device order and writes wrong or undefined destination numbers. Parts-database failures go to stderr, where the user never sees them. The files should carry values as they are and read numbers by their leading digits. Those failures should reach the user's message box.

Today AppendQuoted wraps each value in double quotes, doubles any quote inside, and turns a tab or line break into a blank. The readers of BK files strip the outer quotes only, so a model like `7" rack` comes back as `7"" rack`. The fix is to keep inner quotes as they are and still blank out tabs, CR and LF so every line keeps its columns. The existing value-line test has to follow. I also want it to cover a CR LF pair in the unit, which gives two blanks in "U  1", and a part code that is itself quoted, `"MC-9"`, which is written inside the outer quotes unchanged.

NumberText currently casts common::LeadingNumber to long long. LeadingNumber reads a number at the start of the text and probably accepts an exponent, so "5e1" becomes 50. "1e400" overflows to infinity, and casting that is undefined. What the files need is "%d" of the leading digits, so I will use common::LeadingInteger. It stops at the first non-digit and clamps to the int64 range. Then "007" gives 7, "12.9" gives 12, "99999999999999999999" gives 9223372036854775807, and "-2" stays -2. A new test should pin both uses. For device order by address number, "x9" counts as 0, then "1e400", "2e1", "3", and "10". For destinations written from dest_no2, D5-3, D1-3, D12-3, D7-3, the clamped maximum, and D-2-3 are expected.

I am also adding tests for behaviour the files depend on, so it stays put. The first covers difference files, ADD and SUB. A device whose rating, model, part code, unit, address or order key changed, but whose wiring did not, should not show up as added or removed. A renamed tag, where K2 becomes K2X, should show its wires under both names. A wire recoloured from RED to WHT on K3 terminal 3 should show in both files. With plan_option set to 1 every device text counts, so all three devices appear. In both cases, each file must carry its own revision's device line: "new" in ADD, "old" in SUB, and never "old" in ADD. I will run both plan_option cases inside one loop.

The second covers the terminal type. It orders a device's ends, with CONV before COIL, but it must not decide the destination. Whether the destination gets a panel prefix follows the route kind alone: BANNAI gives "D7-3" and BANKAN gives "P2D7-3". With terminals 1 to 4 typed COIL, CONV, COIL, CONV, the expected order is 2, 4, 1, 3. The destinations stay with their route kinds, and each connection reads "K1:A1".

Error reporting for parts-database trouble needs to change too. The test now expects "listhost: ..." in err. The user sees only the framework's message box, so the message has to appear on stdout as "[バック図情報] " plus the text, right before "失敗しました。", with err left empty. That goes for the missing-database case as well. This is a change in how WriteBackLists and its caller report errors, and I still need to check that caller. The panel-number check from ChosenPanels is a separate path that reports in English, and its own tests expect that text in err. I will leave that path alone.

Finally, the tests I am touching stay in this file. The number rules and the quoting rule are the risky spots, so the edge texts from the LeadingInteger unit test should appear again end to end here. Writing them through the SQL fixture makes sure the store and the writer agree.